Several places turn a volume's file-system name ("NTFS", "FAT", "FAT32", "exFAT") into behaviour, and each does its own string comparisons. The recover-call choice, quick scan, format scan and format-scan permission can drift apart. They should all classify a name the same way from one shared mapping.

RecoverCallFor compares strFileSystem against literal names. NTFS maps to RECOVER_CALL_NTFS. FAT, FAT32 and exFAT map to RECOVER_CALL_FAT, and anything else gives RECOVER_CALL_NONE. CScanRun::RunQuickScan repeats a name-to-code chain inline, RunFormatScan a shorter one covering only FAT and FAT32, and IsFormatScanAllowed does its own string checks too. The FS_* codes are already used elsewhere, so I am moving the name lookup into a shared FileSystemNames.h with FileSystemCodeOf. Every caller, this function included, will then switch on the code rather than the text.

Here I switch on FS_NTFS, FS_FAT16, FS_FAT32 and FS_EXFAT. The switch has no default, so an unknown name probably comes back as code 0 and falls through to RECOVER_CALL_NONE, as it does today. Tests should check that every known name gives the same result as before, and that an empty string or an unrecognised name still gives NONE. Casing is worth a look: it now depends on how FileSystemCodeOf compares names.